The self-update cannot finish: once the new version is swapped in, the running program has no way to start it and step aside. It needs to launch its replacement, found from its own executable's path, as an independent process. That process must outlive the old one, sit in its own session and receive its arguments exactly as given, with no shell interpretation. It must not inherit our open descriptors, signal settings or terminal, and a bare program name must never resolve through PATH. Otherwise the restart dies with us, misreads arguments or holds files it shouldn't.

Today the process helpers offer `run_program`, which starts a child, polls it, kills it on cancel and returns its exit status. That fits short tools, but it ties the child's life to ours. After an update the old program starts the new one and then quits. A child in our session and process group can be caught by a hangup or a group signal, and it keeps any descriptor we opened without close-on-exec. The instance lock is opened with O_CLOEXEC, but I can't rely on every descriptor in the program being opened that way. The new program also needs our own path, and `/proc/self/exe` is the reliable source on Linux.

I'm adding `spawn_detached` next to `run_program`, reusing the `SpawnActions`/`SpawnAttr` wrappers, and `running_program_path`. I use posix_spawn rather than fork and exec because the program is multithreaded. In the child, stdin/stdout/stderr point at /dev/null and everything from 3 up is closed with `addclosefrom_np`. The signal mask is emptied and all signals go back to default, since our threads may have blocked or ignored some. POSIX_SPAWN_SETSID gives the child its own session. I call plain `posix_spawn`, not `posix_spawnp`, so `"true"` fails instead of searching PATH. Arguments go straight into argv, never through `sh -c`. Empty argv or an empty first element fails early. I don't wait for the child; it is meant to outlive us.

Other pieces go with this. The new program starts with `--after-update` while the old one may still hold the single-instance lock. `InstanceGuard::acquire` should wait a bounded time for the lock instead of handing its arguments to the dying instance. Quitting should first stop the running jobs, and the folder swap needs an exchange operation.

The test writes a small shell script that records its arguments, its pid, its session id (field 6 of `/proc/$$/stat`) and its fd list. It writes to a temporary name and renames, so a half-written report is never read. Before spawning, the test opens /dev/null without close-on-exec. It then checks four things: the arguments arrive verbatim, including one full of shell metacharacters that must not create a `pwned` file; the session id equals the pid; the leaked descriptor number is absent; and a missing path, a bare name and an empty argv all fail. A second test checks that the reported program path is absolute and ends in the test binary's name.